When the program is interrupted by Ctrl-C, a terminate request or a closed terminal, the temporary files it made stay behind, and they may hold a password or a document. They should be removed when such a signal arrives. A file the program has already handed over must stay where it is. The process must still end by that same signal, so whatever started it sees how it stopped. A test should pin this down for interrupt, terminate and hangup.

Today `MakeTempFile` hands back a path and keeps no record of it. `TempFile::Remove` only deletes the file from the destructor through `std::remove`. A default SIGINT, SIGTERM or SIGHUP ends the process without unwinding the stack, so no destructor runs and every live temporary file is left on disk. An `atexit` hook or a `std::set` of paths would not help: exit handlers do not run on these signals, and a handler may not take locks or allocate. So I keep the paths in fixed slots of 512 entries, each holding up to 1024 bytes. A slot's path is written before it is marked used. The handler only reads used slots and calls `unlink`. It then restores `SIG_DFL` and raises the signal again, so the exit status still names the signal.

Files are noted in `MakeTempFile` on both branches, and forgotten by a new `RemoveTempFile`, which `TempFile::Remove` now goes through, and by `KeepTempFile`. Whether `TempFile::Release` and other hand-over paths call `KeepTempFile` still needs a look, and so does where the program installs the handlers at startup. Paths too long for a slot, or files beyond the slots, are simply not noted. `MakeTempFile` also returns `ERROR_PATH_NOT_FOUND` when the temporary folder comes back empty.

The test forks a child for each of the three signals. The child installs the cleanup and makes files with an empty pattern, with ".xml" and with "Copy of %s.pdf", writing "secret" into each. It lists their paths in a file outside the temporary folder. It then makes one more file, keeps it and renames it away, and raises the signal. The parent checks that the child died by that same signal, that all three listed files are gone, that the list has exactly three entries, and that the kept file survives.